The MultiLocks test ConcurrentSlotClaimsLoseNoUpdate can hang at random. Each workstation process waits on the shared go signal twice: once to start and once to stay alive until the parent has read the file. A fast workstation can take a second-round token before a slow one has taken its start token, and the slow one then waits forever. The test should never hang, whatever the timing.

Right now each child calls waitGo() to start, makes its CLAIMS claims, calls signalReady(), then calls waitGo() again so its locks last until the parent has read CO/NUDI.DAT. The parent calls letGo(WS), waits for WS readies, reads the file, and calls letGo(WS) again. Both rounds put tokens on the same go pipe, so the rounds are not kept apart. The parent only needs WS readies, and it seems a quick child that already passed its first waitGo can take one of the first-round tokens while a slower child is still waiting for its start token. In that case the slower child never starts.

Any fix that adds more tokens to one shared pipe can mix up the rounds the same way, so I'll use a separate broadcast for the "stay" phase. I create a pipe before spawning. Each child closes its write end and blocks in read on the read end. The parent closes its read end after spawning. Once it has read the file, it closes the write end, so every child gets EOF together and counting stops mattering. The lambda has to capture the stay array by value. For the test, every child must exit normally and no claim update may be lost.